The test program has no check for writing video memory through the data port: set the address via the control port, select register 2, then write words in sequence. That path needs a test so regressions in address setup or auto-increment get caught, while the later checks keep their order.

Right now the program goes from the far-memory checks (farmemget, farpeekb) straight to the frame check at 21, then sprites, memory and cls. Nothing tests the ordinary way a program fills video RAM: write an address to vdc[0], pick register 2 with vreg, then store words through *vram. I'll add a test in that slot. It writes two values to address 0x6100 and checks that vram[0x6100] and vram[0x6101] hold 0x77 and 0x78. That covers both the address being latched and the address advancing by one after each write. A single write would miss a broken increment. I'm using 0x6100 because it probably stays clear of the BAT region that cls and bat check later, but that still needs a look against the sprite/SATB addresses.

The new check takes number 21, so every later numbered comment moves up by one: frames becomes 22, sprites 23, memory 29, cls 31. Anything that maps rec indices to names, such as an expected-results list, probably needs the same shift.